When I render a report to PNG or count its pages from the command line, picture files that the report marks for deletion stay on disk after the program ends. They pile up in the working directories. Both modes should remove these pictures before the program exits, on every way out, including when the report fails to open.

Picture handling is moving out of the placeholder stage. The stub TagImage, which only skipped in-line picture bytes through DelImageData, is leaving the file of not-yet-built tag families, so it probably gets a real implementation elsewhere. Once a report can produce picture files and mark some of them for deletion, someone has to delete them. Right now neither RunPng nor RunCountPages does that. Each builds a tRenderer, may return 1 early if OpenFile fails, and otherwise renders and returns. Nothing calls CleanUpImageFiles from engine/reportfiles.h.

Calling the cleanup by hand before every return is fragile, because both functions have several exits. A process-wide atexit hook cannot reach the local renderer. So I'll add a small scope guard that holds a reference to the renderer and calls CleanUpImageFiles(R) in its destructor. I'll declare it directly after the tRenderer. Locals are destroyed in reverse order, so the guard runs while the renderer is still alive, and it also runs on the OpenFile failure path and during exception unwinding. I still need to check that CleanUpImageFiles tolerates a renderer that never opened a file.

Tests should run a report with a picture marked for deletion through both modes and confirm the file is gone afterwards. They should also confirm that an unreadable report still exits cleanly.